mst-draw opens, reads and closes the --positions file inside its main function, and it builds the "cannot open the file" message there itself. That logic belongs with the positions reader. It should be reusable and keep the same error wording, so the tool's main only reports failures.

Right now the positions module exposes only ReadPositions, which takes an already open FILE*. mst-draw's main does the fopen itself. On failure it builds "cannot open the file (" plus strerror(errno) plus ")". Otherwise it calls ReadPositions and fcloses the file. I'm moving mst-draw and the other tools onto a shared command-line, network-input and output helper, and I want main to shrink to parsing, reading and writing. So the open-read-close step belongs next to ReadPositions, in a function that takes a path.

I'll add ReadPositionsFile(path, nON, positions, reason). It returns the same reason strings as before. errno has to be read right after fopen fails, before anything else can change it. The function also needs <cstring> for strerror. The file is closed whether the read succeeds or fails, and the function returns ReadPositions' result. The header gets a nodiscard declaration that documents the open-failure message. A test should cover three cases: a missing path gives the "cannot open the file (...)" reason, a valid file fills nON positions, and a malformed file passes ReadPositions' reason through unchanged.